Cutting cells and pasting them does not behave like the desktop. A cut within a book is really a copy followed by clearing the old cells, so formulas elsewhere that read the moved cells keep pointing at the emptied place. That includes formulas on other sheets, formulas in other open books, and defined names. A cut into another sheet or book is also only partly undone. Within a book, a cut and paste should move the cells: what reads them follows to the new place, array blocks move whole, and one Undo restores everything. Between books, the cut should be copied and then emptied, and a paste that fails must leave both books untouched.

Today `UserPaste` treats a cut the same as a copy. It builds a `CopyBlock`, writes it at the destination, and then clears the old place. On the same sheet it clears only the parts of the source outside the landing area (`AreasOutside`); otherwise it clears the whole first area. The undo record covers the destination and adds the source only when both are on the same sheet. That causes three problems. Formulas that read the cut cells, such as `G1` reading `D1`, a formula on another sheet, a formula in another open book or a defined name, are never redirected and end up reading an empty cell. Moved formulas shift as a copy's would rather than keeping their text. And a cut pasted onto another sheet or book leaves its cleared source out of the Undo.

The fix is to split on whether source and target are in the same book. Within a book I hand the work to a dedicated move (`CellMove`, in cell_move.h) that relocates the cells and rewrites every reference to them. That rewrite includes other books that reference this one by name, such as `[A.xlsx]Sheet1!D1`, and workbook names. The move has to be undone as a unit. Replaying a snapshot of values and formulas cannot restore the rewritten readers in other sheets and books, so the undo state gains a `move` and `UserUndo` calls its `PutBack` inside a `ChangeBatch`. After that it raises change events for both the destination and the source.

Between books there is no reference rewriting to do. The copy path stays: formulas shift as a copy's do (`=A1+1` lands in F5 as `=C5+1`) and the source is cleared. For this path I need the undo to span sheets in different books. `MakeUndoableChange` gets an overload that takes `SheetAreas`, and the recorder becomes per-sheet parts. I also keep formats and record only existing cells' formats, so a whole-sheet area does not explode. I clear the whole source `AreaList` rather than the first area, because the destination can no longer overlap the source.

There are edge cases to get right. A cut that takes only part of an array block must be refused, and `BlockOf(source, true)` probably enforces that before the move is built. A multi-area target is refused with the multiple-selections message. Undo must cope with a deleted sheet on either end of a move, which is why `OnDeletedSheet` checks the move's source and destination parents too. On the cross-book failure path, taking back a half-written paste may meet locked cells on a protected target. The error reported has to be the original failure, not one raised during the rollback. Both books must still compare equal to their snapshots.

Tests need a shared helper. I'll lift `PutBlock` from `BlockPasteTest` into `ClipboardTest` and add `CutAndPaste`. One test moves D1 to F3 and checks the formula text is kept. It checks that the same-sheet, other-sheet, other-book and name references all point at F3, and that recalculation flows through them. It checks that copy mode ends and the caption is "&Undo Paste". Then it checks that Undo returns both books exactly. Another test moves a whole array block on its sheet and onto another sheet. It confirms the block still refuses a partial clear, and that Undo restores it. A third covers the cross-book copy, the refused paste onto a protected sheet, and Undo across both books.

In `BlockPasteTest`, the old case of a cut moving the array down and right relied on the source being emptied in two pieces, which no longer happens. I'll replace it with a cut moved over the whole array, which dissolves the array. I'll also add a refusal case for cutting part of an array. There is also a save test in another file: a block moved with `Cut` is written as an array at its new cells and reads back as one.